Config files, mail files and output folders whose paths come from settings or the command line are opened straight from the raw text. On Windows, non-ASCII paths can fail to resolve. Every such text path should be converted to a filesystem path consistently, so that settings and mail files load and save correctly on any platform.

Right now LoadConfig and SaveConfig build an IniProfile directly from ctx.ConfigFile, which is a plain string. It is probably converted implicitly into a filesystem path. On Windows that conversion goes through the narrow code page, so a UTF-8 path with non-ASCII characters can come out mangled. The same pattern shows up where the mail merge calls CopyMails with the master and slave email paths, and where the generator tool passes c.out to NonEmptyFolder, GeneratePair and GenerateServer and prints paths with .string(). I want one shared conversion in support/file_system.h, used everywhere text becomes a path. PathFromText goes one way and TextOfPath goes back for printing. That beats patching each call site with its own u8path or widening call.

Because IniProfile now receives a real path, I'll check that its constructor accepts one. A test should round-trip a config through SaveConfig and then LoadConfig, with a non-ASCII directory name in ConfigFile, and check that SavePath and the boolean flags survive. The JoinLayoutPath separator now depends on the platform, so layout-join expectations probably need a look on Windows.